The coupon page has two fragile spots. Its server requests are built from hand-typed JSON keys ("status", "ticket_code"), and each call site restates the answer type it expects. A misspelled key or the wrong answer type slips through the compiler and only shows up against the server. The rule bar finds its picture, title and arrow by magic tag numbers on every layout pass. Requests should be checked when the code is built, with the same keys and values sent as now. The rule bar should look and behave exactly as it does today, without relying on tags.

Right now `makeRuleBar` builds three children: the coupon picture, the title label and the ">" arrow. It tags them 1, 2 and 3. `uiLayout` then walks `bar->subviews()` and switches on `tag()` to give each one a frame. Only the arrow's frame, `{barWidth - 40, 0, 20, 40}`, depends on the bar's width. The picture always gets `{10, (40 - 30) / 2.0, 42, 30}` and the title always gets `{60, 0, 150, 40}`. The tag lookup exists mainly to reach the one view that really needs relayout. It also means any other subview of the bar that happened to carry tag 1–3 would be moved too, and the numbers say nothing about which view is which.

For the bar, I'll give the picture and title their constant frames when they are created and drop their tags. I'll keep the arrow in a member, `ruleArrow_`, so `uiLayout` can set its frame directly from `barWidth`. Named tag constants would also work, but that keeps the search loop for a single view. Holding members for all three children would be overkill when two never move. The tap recognizer and the `lookCouponRule` hookup stay as they are. The risk is ordering: `uiLayout` now dereferences `ruleArrow_` without a check, so I need to confirm the bar is always built before layout runs. It probably is, since `uiLayout` already fetches the bar to frame it.

The network side has the same kind of looseness. `getCouponList` calls `NetWork::call<ListAnswer<std::shared_ptr<CouponModel>>>` with `nlohmann::json{{"status", "0"}}`. `bindCouponCode` calls `NetWork::call<MessageAnswer>` with `{{"ticket_code", textField()->text()}}`. Nothing ties `calls::kCouponList` or `calls::kCouponBind` to either the parameter names or the answer shape. The order, order-status and address pages are moving to a form where the call descriptor carries a request struct and an answer type. Call sites then pass designated initializers such as `{.status = "0"}` and let the answer type be deduced. I'll follow that here for consistency. The coupon descriptors probably live behind `client/core/ServerCalls.h`, so this file needs that include. I still need to check that the coupon request structs exist there with `status` and `ticket_code` fields, and that they serialize to exactly those JSON keys.

Callback bodies don't change. The list callback takes `const auto&`, so it adapts to whatever answer type the descriptor names. The bind callback keeps its explicit `CallResult<MessageAnswer>` parameter, which turns any disagreement with the `kCouponBind` descriptor into a compile error. That is the point of the change. Both callbacks still lock the weak page pointer first and return early on a missing page or answer. The empty-list HUD still fires only on `isNull`. A bind still refreshes the list only when `isOk()`.

Values sent are unchanged: status stays the string "0", and the ticket code stays the raw text field contents, including an empty string if the user submits nothing. I'm not adding validation here, since that would be a behavior change outside this cleanup.

Tests should pin down the wire format and the bar layout. The coupon-list request should serialize to exactly `{"status":"0"}`, and the bind request to `{"ticket_code": <text>}`. On the layout side, after a layout pass at a given width, the arrow should sit at `barWidth - 40` and move when the width changes. The picture and title should keep their fixed frames, and tapping the bar should still open the rule page.